Reading and resetting the log written by the recording URL opener is currently private to the bridge tests' file. The new web-view tests need to check what the opener was handed as well, so that reading and clearing should be available to every GUI test.

Today the bridge tests keep a file-local opener_log() that reads the whole file named by CORVANTA_OPENER_LOG into a string. Their fixture's SetUp truncates that same file by opening an std::ofstream with std::ios::trunc. A second test file that wants to assert on what the opener was handed would have to copy both pieces, and the environment-variable plumbing would then live in two places. So I'm moving the reader into the shared GUI support source, next to evaluate and wait_closed, and adding clear_opener_log() for the truncation. Both get declared in the support header, with a short comment saying the log holds one line per call.

The support source needs <fstream> for this. The bridge fixture's SetUp then simply calls clear_opener_log(). The behaviour is unchanged, including what happens if the variable is unset: that case is left as it is, and I'm assuming the test harness always sets it. The bridge tests passing unchanged is what pins this move down, and new tests can now clear the log in SetUp and read it afterwards.